The device simulator answers discovery from every simulated unit as found on the wired side. There is no way to make a unit appear as reached over its radio. Because of that, tests of wireless handling have to fake it by editing a grid row's Direction column. Those tests never exercise the real path: a scan that lists a unit as wireless, Local VL Selection hiding it, and the old-firmware safeguard for wireless units in a bulk range run. I want to configure, per simulated device, which side it is found on, with the default staying wired. Bad values should be refused, and the help text should mention the new setting.

At the moment the simulator's command-line parsing accepts --devices, --address, --name, --password-status, --password, --firmware, --image, --reboot-ms, --fault and --write-image. Nothing sets the direction a device reports in its discovery answer. The program tests work around this by overwriting the Direction cell of unit 2's row with "Wireless". That never tests how the program lists a unit a scan found over the radio, and it cannot test Local VL Selection leaving such a unit out. The fix belongs in the simulator. I'll give each device's config a direction field, report it in the discovery answer, and set it from a --direction switch.

The switch should work like --name and take a comma-separated list with one entry per device, as in "local,wireless,local" for three devices. It should also take the --direction=wireless form. A single value should apply to every device, so "--devices 2 --direction=wireless" gives device 1 "wireless". With no switch, every device is "local". I'll accept only the exact lowercase words "local" and "wireless". "Wireless" with a capital and "radio" must fail with a non-empty error, the same as the other refused lines. Staying strict means a typo cannot quietly become a wired unit. A list whose length matches neither one nor the device count should probably be refused as well, as --name with too many names already is, though that still needs a look in the parser.

The options tests should check the per-device list, the default, the single-value and "=" forms, the two rejected spellings, and that the help text contains "--direction". A discovery test should start one wired and one wireless device and check that each answer's "direction" line matches its config. The bulk-run tests can then put unit 2 on the radio for real and check both cases. With Local VL Selection on, unit 2 has no row. With old firmware, unit 2 is not flashed and its line gives the reason.